When a formula contains an unexpected non-ASCII character, such as an accented letter or a symbol like "×", the "caractere inesperado" error shows only its first byte, which prints as garbage. The message should show the whole character legibly so users can find the mistake.

The evaluator raises "caractere inesperado" in two places. One is in the top-level routine, after Soma() and Espacos(), when input is left over. The other is in the factor routine, when the current byte is not a digit, '.', a letter or '_'. Both build the quote with std::string(1, FTexto[FPos]), so a multibyte UTF-8 character is cut to its lead byte and the message is broken. Non-ASCII bytes probably fail the std::isalpha check in the default locale and land here, so this is the common case for typos like "ç" or "×".

I'll put the quoting in a shared helper, CitarCaractere(FTexto, FPos), in a new message-text header so other messages can reuse it, and call it from both sites. It has to take the whole string and position, not one char, so it can read continuation bytes. Edge cases: a sequence cut short at the end of the string must not read past size(), an invalid lead byte needs some readable fallback, and control characters probably deserve an escaped form. Tests should check that "2 × 3" quotes the full "×", that an ASCII '#' is quoted as before, and that a truncated trailing sequence is handled.